Indexing with a Python integer outside the int64 range currently fails with an overflow error instead of being treated as an out-of-range position. Callers also need a way to tell whether an object has a length without an exception escaping. A huge integer should name no row. Floats must still be refused the way the interpreter refuses them.

Today `to_index64` runs the value through `PyNumber_Index` and then `PyLong_AsLongLong`. So an integer beyond int64 raises an OverflowError from the interpreter and gets propagated. For an index or position argument that is the wrong failure. A value that far out simply refers to no row, and callers probably want to report it as out of range or treat it as a miss. I'm adding a sibling that returns `std::optional<int64_t>`. It still goes through `PyNumber_Index`, so floats keep the interpreter's TypeError. It uses `PyLong_AsLongLongAndOverflow` and returns nullopt when the overflow flag is set. I'm leaving `to_index64` itself alone, because other callers may rely on the throw.

Alongside it I need a helper that returns `len(value)`, or -1 when the object has no length. `PyObject_Length` reports a negative value with a TypeError for unsized objects, so I clear only that and rethrow anything else, since a broken `__len__` should still surface. `<optional>` has to be included. Tests should cover 2**63 and -2**63-1 giving no row without raising, a float still raising TypeError, and a `__len__` that raises ValueError still propagating.